Two screens are slow on large companies. The phone-visit statistics, which pick one company's visits in a date range, scan the visit history. The member query's name box, which matches a contact name anywhere in the text, reads the wide member rows. Both need to respond quickly.

The kKeys table declares the indexes for each table. An entry holds a table name, a uniqueness flag, the key columns, and sometimes a trailing number. For cushis, the only key is comp plus cus_no. A query filtering by company and his_date can narrow by company but then has to walk every visit of that company to test the date. For custom there are keys on cus_sex and cus_cardno but none on cus_att. The name box matches the contact name anywhere in the field, so a leading-anchored seek cannot help. Every member row of the company is read in full.

I'll add a non-unique key on comp plus his_date for cushis, which gives a direct range seek. I'll add a non-unique key on comp plus cus_att for custom. That one cannot seek a substring, but scanning the narrow index instead of the wide rows cuts the I/O. I'm giving both entries the trailing value 8. I still need to check what that field means and whether 8 is the right value for these columns. Tests should confirm that both indexes are created and that the two queries return the same rows as before.